The workflow tests have grown into many small cases that each start their own emulated device and link, and several of them check the same paths twice. Examples are password strings that only repeat the digit-pair rule, a separate device type used only for the write refusals, a key-wait test apart from the cancel test, and a device-swap test run for both read and write. I want the suite smaller and quicker to run, with overlapping cases folded together or dropped. Each distinct behaviour should still be pinned down once.

Today almost every TEST_F here calls Start with its own device, so each one pays for a server, a link and a session. Several tests exist only to give one more behaviour a fresh device. WriteSendsChunksOfAtMostTheChunkSize and WriteRefusalsSendNothingAndAChunkIsGivenUpAfterFiftyAttempts use two catalogue devices, hw 24 and hw 23. CancelEndsEachJobAtTheNextRequestWithItsMessage and KeyWaitWithoutAKeyEndsAtTheTenthTickAndSaysNothingWasRead each start a device. AJobEndsWhenAnotherDeviceAnswersInsteadOfItsOwn loops over read and write and rebuilds everything twice. The sibling GUI and history suites have the same pattern, so I'm treating it as one clean-up.

My plan is to merge by shared setup rather than add helpers. The write refusals can run on the hw 24 device before its chunked write. "Not loaded" and "version mismatch" need no special device. For "a bad value in the last block stops everything", I put an invalid hex text "ZZ" into block b. I expect "'$ZZ' is not a valid integer value" and zero write and password commands. I keep the node handle `last` so the same node then receives the 130 'B's for the chunk check. The fifty-attempt drop then needs a restart with 20ms and the Drop fault script. The model read earlier still matches hw 24, so the version check passes. Once nothing uses hw 23, it can leave the catalogue, and the header comment becomes "20..22 and 24".

One thing is lost. The hw 23 case was the only check here of the bit-width overflow message ("last: значение 16 не помещается в 4 бит."). Before dropping it I need to confirm that the encoding tests cover it. If they don't, it has to move there rather than vanish. The same goes for KeyCodeText: I'd delete its test only if the key-reading tests already assert the rendered code text. I also need the same check for the EXmlError and DecodeBlock length cases in the description-failure table.

The key wait joins the cancel test after its loop. I reset the counts, call WaitForKey with a 1ms tick, and expect ticks 0 through 10, nine polls and no stop. The risk is that it now runs against whatever device the loop's last case left behind. The old test explicitly set keyAfterPolls to 100. I have to make sure that device will not produce a key within ten ticks. Otherwise the merged test passes or fails for the wrong reason.

For the device swap I keep only the write side, because its message also carries kMsgWriteInterrupted. A read goes through the same pinned-identity check on the link, and a comment says so. I pin session->Identify() directly. I still assert that the second device saw no write block, no read block and no password. The two PasswordBytes rows "12345" and "12345z" repeat rules the remaining rows already show, namely odd length and a bad char in the last pair. The ReadError("12x") check repeats the PasswordBytes failure at the workflow level.

The merged tests should get names that say everything they now cover, so a failure still points at the behaviour. For example, WriteRefusalsSendNothingChunksHoldAtMostTheChunkSizeAndFiftyAttemptsEndIt and AWriteEndsWhenAnotherDeviceAnswersInsteadOfItsOwn. After the change I'll run the whole suite and confirm that the counts reset between the merged sections. Otherwise the command-count expectations leak from one part into the next.